The score store keeps each accepted run as only a code, name, score and date. It throws away the replay that proves the run, and it cannot tell wind-on runs from wind-off runs, so both share one set of boards. We want the replay as sent kept with each run so it can be re-played later. We want wind on and wind off ranked as boards of their own, overall and by month. Lists should page past their first rows. Single runs should be fetchable and findable by the record a list shows, and the newest runs and one player's runs should be listable. This is needed on SQLite and PostgreSQL alike.

In the SQLite store today, Accept inserts a row into scores and ranks it with the band counters kept under sql::kAllBoard and a month key from sql::MonthKey. Best and BestOfMonth run fixed queries that take only a limit and, for the month, its key, and Remove gives back the score and made_on and takes it off the same two boards. Nothing records the wind, no replay is stored, and nothing reads the new id that the insert's RETURNING id already hands back. Any feature that needs to point at one run, whether fetching it, re-playing it or ranking it later, has nothing to go on.

The shared header will give NewScore a wind and a replay byte array, give StoredScore a wind, an acceptedAt time and a hasReplay flag, and add a KeptRun for the verify command. The store follows that. Accept binds a seventh value for wind and records a.id from insert.Int(0) when the row is stored. When the replay is non-empty it writes the bytes into a separate run_replays table keyed by that id. I keep replays out of scores so list queries stay narrow and older scores simply have none. Removal relies on the foreign key's cascade to delete the replay too. The migration that creates run_replays with that cascade still needs a check, and so does foreign-key enforcement on the SQLite connection. Ranking then uses sql::AllBoard(wind) and sql::MonthBoard(wind, madeOn) in place of the single board. Remove must now return wind as well and rebuild the month board from the parsed date, not from the old substring of made_on.

List queries now depend on which columns a row carries, and that differs between engines, for example hasReplay and the accepted_at format. So instead of constants I take them from an engine-specific sql::SqliteRowQueries() held in rows_. One static Row helper decodes the eight common columns, and Rows and RunsAfter both reuse it. RunsAfter reads the digest and replay bytes after those columns. Limits go through sql::RowLimit so a caller cannot ask for an unbounded list. Negative offsets are clamped to zero with std::max.

The new reads are small. Run, ReplayOf and RanksOfRun look up by id and return nullopt when nothing matches. Newest and RunsOf list recent runs and one name's runs. FindRun matches name, score and wind, and the date only when one is given, using one of two prepared queries so the bind count always matches. The existing Count keeps counting every row through kCountAllQuery. Per-board counts come from a CountOf helper that reads the counter table through kCountQuery.

The edge cases matter. A conflicting insert stores nothing, so a.id has to stay 0 and no replay row may be written. An empty replay means none is kept, so hasReplay must read false. Replay bytes can contain NUL and must be bound as a blob, not as text. When Remove finds no row, wind falls back to On, but nothing gets counted in that case anyway. The PostgreSQL store needs the same interface. Its accept_score function takes wind and hex-decoded replay bytes and returns run_id, so the two engines should agree on ids and ranks.

Tests should run against both engines. They should check that a replay with every byte value comes back exactly as sent through ReplayOf. They should check that each accepted run gets a positive id that Run resolves. The same score with wind off must not share a rank with wind on. A run stored without a replay must report hasReplay false. The tie-ordering test and the wipe loop in setup both need updating to pass a wind, and the wipe loop has to page until empty.